The printed invoice has no consistent set of figures for the block under the lines. It has the net, invoice discount, freight, order costs, the VAT per code and the total. Today the report can only show the stored amounts field by field. Empty rows leave gaps. Amounts below a cent, as older administrations may hold them, can make the printed figures disagree with the printed total. The report needs ready-made fields for that footer. The rows should have no gaps and sit right above the VAT rows. The VAT should be listed per code in use. Everything should round to cents and add up exactly to the printed total.

At present QueryFacturenCalcFields walks VAT codes 1 to 5. For each one it reads PercentageBTW0n from TableACtr when that table has a record. It sets calcPercentageBTW0n only when ValutaBTWBasisn is not zero. It also fills the amount parts and calcSubtotaalExclVO, which is the subtotal minus freight and order costs. Nothing gives the report a footer it can print as it stands. The layout has to reach for the raw Valuta fields. It cannot drop a row that is zero without leaving a hole, and it rounds each figure on its own. With stored amounts below a cent, the printed rows then need not add up to the printed total.

The arithmetic belongs in the field helpers, where the pure function factuurvoet now takes a Factuurtotaal and returns a Factuurvoet. That keeps the rounding and the rule that the figures add up testable without a dataset. The function rounds the total and each VAT amount to cents. It takes the discount as a negative row when there is a percentage or an amount, and freight and order costs only when they are not zero. The "Netto" row is whatever the total leaves after those. This file only has to fill a Factuurtotaal from the current record and copy the result into fields.

I could widen the existing per-code loop, or let the report hide rows with print conditions. Neither fixes the rounding, and hiding rows still leaves gaps. So I gather the percentage, base and VAT amount into the struct in the loop I already have. I keep setting calcPercentageBTW0n exactly as before, so existing layouts keep working. Then I fill the subtotal, freight, order costs, discount percentage and amount, and the invoice amount from the record, and hand the result to a new member, zetVoet.

The fields are fixed slots: four text/amount pairs, calcVoetTekst and calcVoetBedrag 1 to 4. There are five VAT triples, calcVoetBTWBasis, calcVoetBTWPercentage and calcVoetBTWBedrag, plus calcVoetTotaal. Each is declared through berekend, which needs a QString overload now that the names are built by genummerd. The char* overload simply forwards to it. The rows are right-aligned into the slots, so two rows land in slots 3 and 4 and end right above the VAT block. The first slots are cleared. I clamp with std::min so more than four rows could never index out of range, though netto plus three extras is at most four. VAT rows fill from the first slot on, and the unused ones are cleared. Clearing matters because calculated fields carry over between records, so a previous invoice's figures must not bleed through. The percentage slot uses the "#0.00" format, and the amounts use Bedragformaat.

The declaration of zetVoet has to go into the class header, and the layout of the invoice report must be changed to use the new fields. Including <algorithm> covers std::min.

Tests should pin down factuurvoet directly. Totals built by the invoice calculation must give rows that sum exactly to the total. Amounts below a cent must still add up. The discount text must read like "Factuurkorting 2,00 %" with a negative amount, and zero freight or order costs must be left out. VAT codes with neither base nor amount must be skipped. An end-to-end check on a mailed PDF should confirm that the printed footer adds up to the invoice total.